Reading an ini file with the key "0" should list the key names of a section, the way the file format specifies, but today it probably behaves like a lookup of a key literally named "0". Callers that enumerate a section's keys need this result: names separated by NUL and closed by a double NUL, always exactly 200 characters, counting non-ASCII letters as one character.

ReadIni already follows the format for ordinary keys and cuts values at 199 characters, which the existing test pins down. Key "0" is special in the format and means "list the names". I plan to give it its own branch rather than reuse the value path, because the result has a different shape. It joins names with NUL, adds a closing double NUL and pads with spaces to 200 characters. Comment lines beginning with ';' are skipped. A name that matches an earlier one case-insensitively is dropped, so NAAM after naam does not appear. Only the requested section counts, so keys under [t] must not leak in. A missing section and a missing file both give a lone NUL and 199 spaces.

Length is counted in characters, not bytes, which matters for UTF-8 names such as the é ones. When the names overflow, whole names fill 190 characters, the next name is cut to 8 characters, and the double NUL brings the total to 200, with no padding. The test should cover the basic list with its duplicate and comment, both empty cases, and the overflow cut with multibyte names. Callers that pass "0" may need a look as well.